The renderer tests hard-code the whole element kind-to-picture table: which kinds have a picture, which kinds share a file, and specific file names. The pack's own tests already check that each picture exists under the key the renderer takes out. The renderer tests should only pin what the renderer does when a kind has no picture: it draws nothing.

The test ElementsNameTheirPackFilesAndKindsWithoutOneDrawNothing loops kinds from -1 to kLastElementKind + 1. It expects elementFileName to be empty exactly for negative kinds, kinds above 442, and the ranges 21–29, 64–70 and 245–250. It also checks that 0 and 20 share a file, that 30 and 50 share one, and that 262 and 138 map to "graphic\sgn1003.bmp" and "graphic\md0001.bmp". The same test then draws into the frame and checks that nothing changes. The table half duplicates the pack's own checks, and the file names are data, not renderer behaviour. Whenever the mapping changes, both places have to be edited.

I am dropping the table assertions and keeping the drawing half. The test becomes KindsWithoutAPictureDrawNothing. I am moving the explanatory comment above it, so it still says that the pack's tests cover the pictures. The body still has to copy the frame before drawing, route script output into a sink, and check that drawing a kind without a picture leaves the frame unchanged. That is the behaviour to pin. Whether elementFileName still needs its own test elsewhere is worth a look, probably in the pack tests.